When one thread is running discovery and another thread changes the discovery address and logs in, the second caller waits and receives the answer for the old address. It should get the outcome for the address it actually set. Otherwise a login can report success or failure for a server it never asked.

Today query_data_service_addr lets only one discovery run at a time. A caller that arrives while discovery_running_ is set waits for discovery_round_ to advance and returns discovery_outcome_, whatever address that discovery asked. discover() reads address, authorization and generation under mutex_ on its own. So if vxi_set_serv_addr runs between the first caller's start and the second caller's arrival, the second caller still returns the first caller's result, and that result belongs to the former address. I still want callers to share a running attempt, because each waiter adding a whole deadline is the thing the sharing avoids. But they should share only when the attempt asks their own generation.

My plan is to read the address, token and generation together in current_request() and hand that request to discover(). Each attempt becomes a shared Attempt that records its generation, a done flag and its outcome. attempt_ points at the newest one. A caller joins it only if it is not done and has the same generation. Otherwise the caller starts its own attempt. Because waiters keep their own shared_ptr, an older attempt can finish after it has been replaced. Finish still marks done and sets the outcome under discovery_mutex_, then notifies after releasing it. The header comment has to change to match.

The test slows GetServices, starts a login, and waits until the call arrives. It then sets an address where nothing listens and logs in. That login must return 1001, the slow one must still return 0, and isQueryAddrSuccess must stay false. That last check holds probably because store_discovered ignores a stale generation. A later login must also fail with 1001.